Only the capture work should talk to the headset runtime. Today the export code still takes the runtime session and queries it for the headset description when it starts an export of a recording that carries no headset of its own. That keeps the UI thread calling into the runtime, which blocks moving capture onto a thread of its own. Exports should keep the same fallback, using the connected headset's description when the recording has none, but without the export path ever touching the session.

Right now StartExport receives an ovrSession. When PlaybackWindowState::RecordingHeadset is empty, it calls ovr_GetHmdDesc(session) to get the headset description it hands to StartExportJob. ServeExportRequests takes the session only so it can pass it down to StartExport. It reaches StartExport on two paths: once after a dialog answer for a kind other than Open, and once for a request that already comes with a path. Nothing else in these functions needs the session. The shell is being changed so that only a capture thread calls the runtime, and this call from the UI thread goes against that.

What this code really needs is the description, so I'll pass a const ovrHmdDesc& named connectedHeadset in place of the session, on both ServeExportRequests and StartExport. The fallback stays as it is: the recording's headset if there is one, otherwise the connected one. Another option would be to hand over the capture thread's shared state, as the frame drawing now does. That would tie export code to the capture layer just to read one struct. A plain value is simpler and keeps the export code separate from the capture layer.

The declaration in the header has to change to match. The caller in the shell has to provide a description the capture side has already taken, and I still need to look at how it gets one when no session exists. The export request test can pass ovr_GetHmdDesc(session) straight in. It should check that an export of a recording without a headset records the connected headset's description, and that a recording with a headset keeps its own.